The batch run of declarations stops entirely when a table fails to read. If the client index is rebuilt while the client list is being read, or one client's tables are damaged or unreadable, the whole batch aborts and every client after it is left unprocessed. What is wanted: a rebuild during the client listing should be survived by reading the list again. A failure tied to one client should be reported, counted as a failed declaration, and leave the run free to go on to the remaining clients, so one bad record cannot sink a large batch.

Right now `all_clients` opens area 9, walks it from `go_top` to `eof` collecting trimmed CPFs, and closes it. Nothing catches anything, so any exception from `skip` or `get` leaves the run. In `run_batch` the per-client loop has no handler either, so one throwing client ends the batch. The final stderr summary of declarations and errors is then never reached.

In `all_clients` I want to handle `store::IndexRebuilt` on its own, which means including "store/error.h". When the index changes under a walk, the position can no longer be trusted, so I clear `out` and walk again from the top. I allow exactly one retry: if it is rebuilt again, I rethrow rather than loop forever. The list is built before any client is processed, so a failure there is fatal. `run_batch` then reports it through `op.error`, calls `close_all`, and returns 1. To make this possible, `cpfs` can no longer be a const conditional initialisation. When the user passes explicit CPFs, `all_clients` is never called, as before.

For the loop I wrap each iteration body in a function-try-block style `for (...) try { ... } catch`. On `std::exception` I report the message, run `FECHA_TODO` and `close(9)` so no half-open tables carry over to the next client, and increment `failed`. Tests should cover a single rebuild during listing succeeding with no duplicates, a second rebuild ending with status 1, and one throwing client leaving the others processed with the error count including it.